The widget tests that save screenshots each work out the artefact folder on their own. Some wrap the shared helper in a small local function, and others still keep their own copy that reads the TESSARO_TEST_ARTEFACTS environment variable and creates the folder. This duplication can drift, so a test might write its pictures somewhere other than where an override points. Every screenshot-saving test should resolve its artefact folder through the one shared helper, so all screenshots land in the same place the same way.

In this history-widgets test file, a file-local Artefacts() wraps widget_testing::ArtefactFolder(fs::path(TESSARO_TEST_ARTEFACTS_DIR)). It is used twice, for "printed-job-list.png" and "ink-consumption.png". Several sibling test files define the same one-line wrapper. Two others, the object-mouse and page-frame tests, go further and carry a full ArtefactFolder() of their own that checks the environment variable and calls create_directories. Those local copies are the real risk, because they can fall out of step with the shared helper. The one-line wrappers only add indirection and repetition. I'll remove every local version and call widget_testing::ArtefactFolder(TESSARO_TEST_ARTEFACTS_DIR) directly at each save. That means passing the macro straight in, so the shared helper probably needs to accept it without an explicit fs::path wrap, and I should check its signature.

I'm not adding one project-wide wrapper, because that would just bring back the same indirection under a new name. The files that had their own copy need tests/support/widget_testing.h included. In the guides test, KeepScreenshot also shows the window before it grabs, so I'll rename it ShowAndKeepScreenshot to say that. The `namespace fs` alias stays. I need to check whether anything still uses it, and whether <cstdlib> or getenv are still needed. The existing EXPECT_TRUE on each save already checks the result, and with TESSARO_TEST_ARTEFACTS set, every screenshot should appear in that folder.